The trailing comments on the boolean fields in the Options struct don't line up. Most start at one column, but startclearusers has a longer name, so its comment sits further right than the rest. The block pairs each option with its settings key, such as PLAYSOUND or REPLYTOALL, and a ragged column makes that mapping harder to scan. The fix should be whitespace only, with no change to any name, default or comment text.

The Options struct declares fifteen boolean fields in one block, each with a default and a trailing comment naming its settings key. The hidden usewatchdog flag gets an explanatory note instead of a key. Thirteen of these comments start at one column. The odd ones out are startminimized and startclearusers, the longest declarations, whose comments sit past that column because their names and defaults do not fit. The block reads as misaligned, and the eye has to hunt to pair a field with its key.

The two options are to shorten something on the long line or to move the rest. Renaming startclearusers would touch every caller and the settings loader for no gain. Moving the other fourteen comments out to the column startclearusers already uses changes whitespace only. The fields outside this block, listenPort and sendPort, and the ar array with its own comment above it, stay as they are. They are separate groups with their own formatting.

Nothing changes in behaviour. The defaults stay the same: soundon, showme, autostartup and autoreply are true, and the rest are false. Every comment keeps its text, including the note that usewatchdog is switched off by the loader and never switched on. There is no logic to test. Building and checking that the settings round-trip as before is enough, and that will probably come out identical. If the project uses a formatter with comment-alignment rules, it's worth checking that this layout matches, so a later run doesn't undo it.